Older contest settings files store an id of 1 next to the first item's text, even though nobody picked the second item. When such a file is opened, the second entry is selected instead of the first. It should show the first item, with no warning, so that old files look as their users left them.

ReadContestSettings reads CategoryText and SectionText, and a choice from the list is taken by its index. Older files wrote the first item's text next to an id of 1 that nobody chose, so an id of 1 selects the second item. A file with SectionText "(a) Transmitting Phone (FM,SSB)" and SectionID=1 therefore shows the wrong section. A typed-over text must still win, so I can't just prefer the text every time. I also don't want to reinterpret every id of 1. My plan is narrower: when the id is 1 and the stored text, trimmed, equals the default ContestSettings text for that field, I reset the id to 0. I compare against a default-constructed ContestSettings rather than hard-coding the strings. I apply this to both category and section.

One edge case: someone who deliberately chose item 1 but whose file still carries the first item's text would be moved to item 0. I take that old-file pairing to be the unchosen default. In the test I add a row where that section data shows the default category with "(a)" and no message. The existing rows for saved ids, an out-of-range id and typed text must stay unchanged.